Several source and test files no longer match the project's clang-format style. Some lines run past 80 columns, for example the panel table and the `for` loop over pairs in the main-window tests, and some hand-aligned tables use spacing the formatter would not choose. Running the formatter today rewrites these files, which clutters every later diff touching them. The goal is a whole tree that the formatter leaves untouched, with no change in behaviour and no edits to test data or string contents.

Right now the main-window test file has several constructs the formatter would reflow. The `for (const Panel& p : {...})` header puts the first `Panel{"Frame2", "打开AutoCAD文件", ...}` initializer on the same line as the loop and runs well past the limit. The `EXPECT_EQ(items, (std::vector<std::string>{...}))` call and the popup check against `"mnuMARK 500 1620"` and `"mnu1 5860 2240"` wrap in ways clang-format would not produce. The `pairs` table of menu items and buttons is padded with extra columns of spaces. The closing loop `for (size_t i = 0; ...) EXPECT_EQ(ran[i], pairs[i].button->name());` sits on a single line that is too long. None of this is wrong code. It just isn't what the formatter emits.

The cause is probably that these files were edited or written by hand without running the formatter afterwards. The same drift shows up elsewhere: the script tests, the controls test, the fake CAD document's `variables` map and `count` helper, the number-parsing helpers, and the table reader. So I'd rather fix it tree-wide in one pass than file by file as each one gets touched. That keeps later behavioural diffs limited to real changes.

I'll run the formatter with the project's existing settings and accept its output rather than hand-tuning. I could raise the column limit, or wrap the worst offenders in `// clang-format off` to keep the hand-aligned tables. Both would leave the style inconsistent, and the next person to run the formatter would face the same problem. The formatter's packing of `pairs` into two-per-line columns is close enough to the old layout that the table still reads as pairs. The fake document's `variables` map becoming one entry per line is less compact but easier to scan.

The edge cases I care about are string literals and semantics. The long Chinese captions such as "打开AutoCAD文件", "输入测量值" and the expected error messages like "t.dms:2: unknown command: frobnicate" must not be split or altered. I'll check that every literal comes through byte-identical, only moved to a new line. Column counting on UTF-8 text might make the formatter's line breaks look odd in an editor, but that is cosmetic. Multi-line string concatenations passed to `run(...)` in the script tests only move `run(` onto the next line, where the first literal now joins it. The adjacent literals still join the same way. Reflowed boolean expressions like the `tiny` check and the exponent-letter test in `Val` keep their operators and parentheses unchanged.

Nothing else needs to change alongside this: no headers, no build files, no test expectations. If the project has a format-check step, this should make it pass on these files. I would still look over the rest of the tree for files the same run touches, so the cleanup is complete rather than partial.

As for testing, a pure reformat shouldn't need new tests. What it has to show is that the existing suite builds and behaves exactly as before: the panel geometry checks, the menu item order, the popup coordinates, the forwarding of menu items to buttons, and the script dump and error-message expectations. Beyond that, a second formatter run over the tree should report no further differences. That is the property this change is really meant to establish.